The load benchmark reports peak memory after reading, after opening into the window and after saving, but nothing right after the first paint. Memory that layout and painting use for a big page gets mixed into the after-save figure, so we cannot tell which phase costs it.

Right now the benchmark times each phase. It records PeakMb() after reading and after opening the document into the window, then calls QCoreApplication::processEvents() and times the first paint with t.restart(). It then saves a copy and records peakSaved. Because no peak is taken between paint and save, any memory growth during layout ends up counted under "after save". Paint is the phase we are tuning, since the editor is being changed to keep its vertical scroll bar always on to avoid re-laying every line. So I want a separate figure for it.

I take peakPainted just after processEvents and the painted timing, and before changing doc->Filename and calling SaveFn. I add it to the printf format between "after open" and "after save" and pass it in the same position. The argument order has to match the format, or the labels will be wrong. The exit code still depends only on whether the bytes are identical. To check, the output line should show four peak values in order, and they should never decrease, because PeakMb probably reports a high-water mark.